Several process tests decide pass or fail by how much wall-clock time passed. Examples are "answered in under 1200 ms", "the read ended within 2000 ms", and "nothing happened during a 300 ms sleep". These tests break on a slow or busy machine, and under Wine especially. Their margins are also so tight that a real regression and a slow scheduler look the same. I want these tests to check the same behaviour in a way that does not depend on timing. Examples of that behaviour are a timed-out child that is left running, and a suspended child that has not run. The aim is to make the tests trustworthy on any host.

The time-limit test starts the chatter child with a 1500 ms sleep and a 200 ms limit. It checks that the answer arrives within 1200 ms and that the child later writes its marker. The inheritance test starts a child that sleeps 3000 ms and expects the read on the second pipe to fail within 2000 ms. The suspended-start test sleeps 300 ms and then checks that the marker is absent and the process is still alive. Each of these uses a short sleep as the window and the clock as the witness, so it fails on a slow host. On a very slow host it can also lose its meaning, because the child may already have finished by the time we check.

My fix is to let the test decide when the child may finish. The chatter tool gets a new form for its sleep argument, `event:NAME`. With it, the child opens the named event and waits on it for at most a minute instead of sleeping. The test creates a manual-reset, non-signalled event with that name before it starts the child. It sets the event only after it has made its checks. If the event cannot be opened, the child exits with 3.

The time-limit test no longer needs the timing assertion. An answer that waited for the child would only come after the minute-long cap and after the marker existed, so the TimedOut result together with the missing marker already shows that we did not wait. After the check, the test sets the gate and keeps the existing polling for the marker. The inheritance test works the same way. Once the read fails, a zero-timeout WaitForSingleObject on the process returning WAIT_TIMEOUT proves the child was still running. That is the claim the test is really about: the pipe had no other writer, not merely that the child had exited. Then it sets the gate and finishes.

The suspended-start test needs no event. ResumeThread returns the previous suspend count, and a count of exactly one shows the thread had never been resumed, so it had not run. That replaces the 300 ms sleep and strengthens the old check, which only tested for failure (-1). The marker and exit-code checks stay as they are.

The fake powershell.exe gets the same `event:` form through sleep.txt, so the PowerShell runner timeout test can drop its upper bound. The "forever" test needs no bound at all, because getting an answer is the proof. The farewell uninstall test gets a shorter grace, passed as an argument, with a static_assert that the product default is still 10s. The failing-uninstaller test uses a marker to prove its helper finished instead of checking an upper elapsed bound.

Edge cases: event names must be unique per test so that parallel runs or leftover events do not collide. Manual reset means a set gate stays set even if the child opens it late. The minute-long cap keeps a test that fails midway from leaving children running forever. The tests should pin down the states themselves (still running, not yet run, marker absent, then present) and not durations.